The probe program's window scenarios, run_maximize and run_close_while_waiting, each repeat the same setup block: build a window at about:blank, find its web view, get the toplevel, then poll until GDK no longer reports the window as withdrawn. Only after that can the scenario act. The copies already differ in their comments, and the maximize scenario ends up nested very deep. I want that "build and wait until mapped" step written once and shared by both scenarios. The behaviour and the output lines each scenario prints should stay exactly as they are, so the scenarios are easier to read and extend.

Both setup lambdas open the same way today. Each calls app.build_window with a window labelled "m" or "w" at a custom-protocol about:blank URL and returns lumo::fail on error. It then looks up the view with find_view("probe " + label), failing with "no view" if there is none, and takes the toplevel widget. It polls until the toplevel has a GdkWindow whose state lacks GDK_WINDOW_STATE_WITHDRAWN, and only then runs its real steps inside poll_until's done callback. The reason for the wait appears as two half-comments. One says GDK counts the window as withdrawn until the window manager maps it. The other says GDK settles a maximize of a withdrawn window by itself, which would make a maximize test pass for the wrong reason.

I'll add a file-level helper, when_mapped(App&, label, then), that does the build, lookup and mapped poll. It returns a Status right away, so a setup lambda can simply return it. It calls `then` with the built WindowPtr once the window is mapped. Both comments go into one doc comment on the helper, so the reason lives in one place. Taking a callback, instead of a future or a blocking wait, fits the rest of this file: poll_until is callback-based, and the setup runs inside the event loop, so blocking there would stall the very mapping we wait for.

The ordering has to stay the same. The error paths still run before any polling starts and still return fail from setup. The success path returns {} right after arming the poll, as both scenarios do now. The done callback ignores its bool, just as both copies do today. So a timed-out poll still goes on to the scenario, and I am deliberately not changing that here. The captured WindowPtr is copied out of `built` into the lambda, and `then` is moved in, so nothing dangles once when_mapped returns.

In run_close_while_waiting, the continuation still needs `app` for window_commands(). Capturing it by reference matches the current [&app, w] capture. This presumably relies on the App outliving the event loop, the same way the current code already does. In run_maximize, the chain of maximize, wait, unmaximize, set_resizable(false), fixed maximize and restore, then the polls for a 400x300 inner size and for minimized, moves across unchanged. It just loses one level of nesting. The say() strings must match character for character, because the driving tests probably compare them.

Other test files are being cleaned up in the same way. The Windows e2e fixture is dropping its own /proc scan, and both it and the Navigation fixture their poll loops, in favour of shared web_processes_of, wait_web_processes_of and pid_text helpers. This change is the probe-side part of the same deduplication and is independent of those.

For verification, no new test is needed. The existing e2e tests that drive these probe modes should pass unchanged and see the same sequence of lines: "maximized", "restored", "fixed-maximized … resizable=0", "fixed-restored", "fixed-size 400x300" and "minimized" for the first, and "closing …", "first …", "second …" for the second. If one of them sees a maximize settle early or a missing line, the helper has changed the timing and I should recheck that nothing runs before the window is mapped.